Text layers are currently marked only by a flag and store no text of their own. That makes it impossible to keep, edit or re-render a text layer's content. Each layer should carry its text. Other code also needs a way to reach the shared preview layer.

Right now _layer has a textLayer byte next to maskDefault, but no text storage. Code that wants to re-render or edit a text layer has nowhere to read the string, font or layout from. The simplest fix is to give every layer an _mtext member, using the existing type from tools/_mtext.h, so the text travels with the layer through copies and serialization. Keeping it in a separate map keyed by layer pointer would go stale when layers move or get deleted. The cost is that non-text layers carry an empty _mtext. I'll need to check that _mtext is cheap to default-construct and copy, and that the include doesn't create a circular dependency back to this header.

I'm also declaring an extern previewlayer pointer so tools outside this file can reach the preview layer. The single definition still has to exist in one .cpp. The code that saves, loads and duplicates layers probably needs updating so the text is copied. A test should confirm that duplicating a text layer keeps its mtext contents.